Writing a record that needs more than one page can fail with a "broken page chain" error even though the file is fine, probably when the new pages are appended at the end of the file. The chain check should only reject next-page links read from a damaged file, not freshly allocated pages. Writing a page with an empty body should also be well-defined.

In WriteRecord each non-last page gets its Next either from the existing chain (old.Next, when overwriting at a nonzero offset) or from PageSearch(page). The range check (multiple of pageSize_, at least pageSize_, not beyond file_.Size()) then runs on whatever came out. That check exists to catch a corrupt stored link. But applying it to a PageSearch result is wrong: when pages are appended, the current page is probably not yet written, so the next free slot can lie past file_.Size() and the check throws on a healthy file. I'll validate old.Next before taking it, and trust PageSearch's result without the check. I'm not moving the check inside PageSearch, because its allocation rules still need a look and they are not what the message is about. The error text and the exception type stay the same for real corruption.

Separately, WritePage always calls memcpy with body, even when bodyLength is 0. Body may then be a null or past-the-end pointer, and that is undefined even for a zero length, so I'll skip the copy when there is nothing to copy. The page is already filled with spaces.

Tests should cover these cases:
- A multi-page record written to a fresh or nearly empty file succeeds and reads back.
- Overwriting a record whose stored Next points past the end still raises EvekPageError.
- A zero-length body writes a blank page.